Starting the program with the hidden-start switch followed by Qt's own options, such as "-Tolva -style fusion", wrongly counts as a hidden start. The switch should be judged on the command line exactly as the user typed it, whatever options Qt itself recognises.

Right now main builds QApplication first, then reads QApplication::arguments() and drops the program path. QApplication takes its own options, like -style and its value, out of argv. So IsHiddenStart sees a list that differs from what was typed. "-Tolva -style fusion" reaches it as a bare "-Tolva", and the start turns hidden even though the switch was not given alone.

I will capture the arguments from argc and argv before QApplication is constructed. I will put the loop in a small static helper on CReminderApp. It skips argv[0] and decodes each entry with fromLocal8Bit. As a separate function it can be tested without starting a process. I also need to update the InitInstance comment in the header.

The test should add a "with Qt's own options" row that expects false. It should also feed each row's arguments, behind a fake program path, through the helper and check they come back unchanged.